When a filter file cannot be read, the user gets no useful reason. On Windows, opening a path fails the same way whether it is missing, is a folder, is access-denied, or names a device such as CON or a pipe. Messages should say what the path actually is: that it does not exist, is a folder, is a device, is a pipe, or cannot be read for lack of permission. The Windows side should give the same kinds of answers as POSIX, so that people working at the POS can fix the path they chose instead of guessing.

Today ReadOnlyFile::open on Windows calls CreateFileW with full sharing and OPEN_EXISTING. It returns nothing if the handle is invalid, and nothing if GetFileType is not FILE_TYPE_DISK. Callers only see an empty optional, so the reason is gone before any message is built. I am adding openOrRefuse, which returns either the file or a FileRefusal value. open becomes a thin wrapper over it, so current callers keep their behaviour and the wording can live higher up.

On a failed CreateFileW I read GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME all map to Missing. Windows reports a folder opened this way as ERROR_ACCESS_DENIED, so I can't treat that error as a permission problem alone. I check is_directory with an error_code overload so the check can't throw, and only a non-folder becomes NoPermission. Checking the folder first would race against the open anyway, and the error code is what actually happened. Any other error becomes CannotOpen. Once a handle is open, FILE_TYPE_DISK is the only success. FILE_TYPE_CHAR maps to Device and FILE_TYPE_PIPE to Pipe. Anything else, including unknown types, maps to SpecialFile, so nothing that may block on read slips through.

The POSIX version needs the same split: stat errors and fstat kinds become specific refusals. The enum and the variant include go in the header. loadFilterFile should stop using ifstream and build its message through readWholeFile. Tests should pin the exact messages for a missing path, an oversized file, and each POSIX file kind, check that nothing waits on a FIFO, and check that control characters in paths are escaped. Device and pipe paths on Windows are harder to set up in tests, so that mapping probably needs a manual check.